When a message handler makes a synchronous request and waits for its answer inside the delivery of an earlier message, the line gets read again before the bytes already read have all been handled. Every frame from both reads, the nested answer and the frames after it, must still arrive whole and in order.

Today each link reads its own bytes, and cuIOInterfaceImpl frames them. The TCP link's dataReady reads everything from the socket and hands it to takeBytes. Its pSendMsg writes the frame and then runs processEvents, so a handler that sends a request from inside msgReceived lets a queued readyRead run mid-delivery. That re-enters the receive step while the earlier chunk is still only partly consumed. The serial link probably has the same hazard. I am moving opening, closing, and the reading of bytes into cuIOInterfaceImpl, so concrete links only supply pOpenLine, pCloseLine, pWrite, pBytesAvailable and pRead. The shared receive path then has to survive being entered again while a delivery is still running.

The test should pin down exactly that case. It sends two frames in one write, 0x14 then 0x16. A handler on 0x14 writes a 40-byte 0x15 answer and waits with QTRY_COMPARE until two messages have arrived. Afterwards the test checks that there are three deliveries in all, that the nested payload is intact, and that 0x16 still arrives last with the payload "last". Neither frame may be lost or split.